The walkie-talkie gives no audible feedback. Pressing or releasing talk makes no sound, and neither does someone else starting to talk, so users can't tell by ear when they are on air or when a call is coming in. The microphone also sends steady background noise and uneven levels just as they are captured. Wanted: short talk sounds on the local speaker that play over received audio without delaying it, and noise suppression with level control on outgoing speech. Each should have its own switch, be on by default, and be kept across launches.

Today AudioEngine frames captured audio on the capture thread and sends it, capped so that no more than 50 frames a second plus `burstFrames` go out. Nothing touches the samples in between. Playback runs through the shared PlayoutMixer, and the output only opens when enqueue() brings received audio. After `quietSeconds` of silence the output may close. So a cue has two problems: the device can be closed, and routing a cue through the mixer would queue it behind received audio, which would delay that audio.

My plan is to give the engine a CuePlayer, shared with the render callback the same way mixer_ is because the callback can outlive a stopped stream. The render callback adds its output after the mixer. playCue() wakes an idle output just as enqueue() does. For capture I'll keep one CaptureProcessor for the engine's whole life and share it with each CaptureSession. The other option, making a new processor per press, would throw away the noise estimate and gain every time, and the first frames of every press would go out unsuppressed. The engine gets setNoiseSuppression and isNoiseSuppressing, which forward to the processor. Suppression is on by default. Frames of the wrong size pass through unchanged.

Other parts need to follow. The controller gets cue policy: Mute silences only the incoming cue, and a press that fails to transmit gets no release cue. The app needs menu switches and stored settings. Existing framing tests compare samples exactly, so they must turn suppression off. New tests should check three things. Steady noise drops at least 10 dB from the first frame of a later press. The padded last frame is processed too. A cue after a long quiet period reopens the output, plays in full over received audio, and never reaches capture.